The test that signals the application while it applies settings sometimes reports that the application "still ran" even though it had already exited. It should report the application as ended whenever it has finished, including when it finished during the test's wait for lpoptions.

Right now the test loops with QTest::qWait(20) until lpoptions stops running or 15000 ms pass, and only then calls app.waitForFinished(15000). qWait runs the event loop, so QProcess can pick up the application's exit during that loop. The process then reaches NotRunning early. In that state waitForFinished returns false because nothing is left to wait for. So `ended` comes out false and the log says the application "still ran" when it actually exited.

The fix is to treat an already-finished process as ended: first check app.state() == QProcess::NotRunning, and only call waitForFinished if that is not the case. A short comment explains why. I could drop the qWait loop or block some other way, but the loop is needed to time lpoptions, so checking state is the least intrusive option. exitStatus and exitCode stay valid after the early finish, so the message does not change. The test should now report "ended" for both SIGTERM and SIGKILL whenever the application exits during the lpoptions wait.